The fault loop in the password-hygiene test's ClientExceptionsOfEveryFailureKind case has lines too long for the project's formatting rules. I want it reformatted to fit, so the style check passes, without changing which faults the test injects or how it reports them.

Right now the loop in ClientExceptionsOfEveryFailureKind ranges directly over a braced list of four fault JSON strings: HTTP 500, a delay, closing mid-response, and malformed XML. Two of those raw strings share a continuation line that runs long. Because the list sits inside the for header, the formatter has little room to break it cleanly. I'll hoist the list into a named local array of const char* const, put the last entry on its own line, and loop over that array. That fits the layout and reads better than fighting the formatter inside the loop header.

The behaviour must stay identical. It is the same four strings in the same order, each passed to open.control and then used as the label for attempt. No new test is needed. The existing case should still exercise every fault kind, and the formatting check should come out clean.